When the COM port leads to some other talking device rather than a programmer box, the box check can still pass if one of its lines happens to look like a status line. A flood of lines that are not a status answer should count as no response. The user should be told that the device on that COM port does not answer as a programmer box.

Today checkBoxResponds and checkBoxAndValidator decide only on st_.statusSeen. Any line the parser takes as a status line makes the check pass, even if it arrives among dozens of unrelated lines from a modem or another chatty device. A real box answers a check with just a few lines. So I want the link state to count the lines it dispatches and the status lines among them. The check takes a snapshot before it starts and compares after. If the number of non-status lines exceeds kForeignLines, which is 6, the check is foreign and counts as unanswered. I compare the difference between snapshots rather than resetting the counters, so other users of LinkState are not disturbed.

The result has to be judged even when the trapped block throws. That is why judgeLines runs after plat::trap. The header needs foreign_, the LineCount snapshot helper, and public foreignDevice and foreignDeviceText. That lets the opening form show "COM port OPEN" plus the explanation, and lets the no-response box append it.

Tests should cover these cases:
- Exactly 6 extra non-status lines still pass the check.
- 7 extra lines fail it, even when a status line was seen.
- foreign_ is reset on the next clean check.
- Status lines themselves do not count toward the limit.